When the program is installed in a folder it may not write into, such as a system folder or a read-only mount, it cannot save its own settings or error logs. Those files should go to a per-user location in that case.

The command line should also arrive as a single usable absolute path to the launch file. Today it arrives as a quoted, re-escaped argument string.

Today AppPath() is the only place the program's own files can go, so the error log name is built from it. If that folder is not writable, logging silently fails. I want a WritableAppPath(programName) that keeps the program's folder when it is writable. Otherwise it falls back to $XDG_CONFIG_HOME/<name>, or ~/.config/<name> when the variable is unset, empty or relative, and creates that folder.

A plain access check lies for root, so the writability test has two parts. First, a folder with no write bit for anyone counts as read-only via fs::IsReadOnly. Second, faccessat with AT_EACCESS covers read-only mounts. ErrorLogFileName switches to this function. The settings file probably should too, which needs a look.

CommandLine changes as well. A launch path typed unquoted arrives split at its blanks, so I rejoin the arguments with blanks and make the path absolute against the current folder. I decode it with QFile::decodeName, not fromLocal8Bit, so that non-Latin names survive. The result is returned in Windows form without quotes, and with no arguments it is "". QuotedArgument goes away.

Tests should pin down the following:
- split paths are rejoined.
- relative names resolve against the current folder.
- UTF-8 folder names are preserved.
- a writable program folder creates no config folder.
- a read-only program folder, with HOME and XDG_CONFIG_HOME scoped, yields the per-user path.